When a burn, erase or verify fails because of the drive, the message gives only a generic error text such as "Hardware Error 3072". It does not say what the drive reported. Users should also see the drive's sense in words, for example "medium error: write error (3/0C/00) at block 1234", so they can tell a bad disc from a busy or faulty drive.

Today ErrorNumber takes the engine's error from CDFiles.ErrorNumber with an exchange to zero. If that is nonzero it returns it, and otherwise it falls back to TakeDeviceError. Both reads clear the error, so once a front end has fetched the number (ErrorString and ErrorStringW also go through that read), nothing is left that ties it to the drive's last failed command. The CLI runner and the Qt window need the sense decoded after they have already read the error text.

I'll make ErrorNumber remember the value it returns in a member, lastErrorRead_, and add a const ErrorDetail that passes that number and Device to DeviceErrorDetail. That function returns text only when the number matches the error the device's last command left, and an empty string for engine errors. Front ends then append " — detail" only when the result is not empty. Keeping the number, instead of keeping formatted text, means ErrorDetail clears nothing and stays cheap. A test should check that a device error read through ErrorString gives a non-empty detail, that an engine error gives an empty one, and that calling ErrorDetail twice returns the same text.